Setting ComponentFileName or ClassName through vessant_set_property reports success even when the named component cannot be loaded. A headless control only tries to load it at its first frame. Callers want the failure, with a reason, returned from the set call itself, and the header should document this.

Today SetProperty returns 0 once the value is parsed and stored. When the property names a component, nothing is loaded yet. A headless control probably waits for its first frame to load, so a bad file name or class name stays hidden until much later, and the caller cannot tell which set caused it. The fix is to check, right after a successful store, whether the dispatch id is kDispIdComponentFileNameAlias, kDispIdComponentFileName or kDispIdClassName. If so, and componentFileName is non-empty, I call ctrl.LoadComponent(). On failure I copy LoadFailure() into error and return -1.

Loading eagerly is simpler than adding a separate validate call, and it matches what a windowed control probably does anyway. Setting ClassName with an empty file name skips the load, so callers can set the two in either order. The header comment on vessant_set_property needs the new behaviour spelled out. A test should set a nonexistent file and expect -1 with a non-empty reason, and also check that a valid component returns 0.